The fast-path error-bound test does not cover the log fast paths where the head of the result is small next to its rest. That covers log2 very close to 1, where the head is zero within 2^-23 of 1, and natural log near 1. The fast log is being reworked, so these regions need testing to confirm the claimed error bounds still hold there.

Today ErrorBoundsHold checks log2_fast over 0x1p-1022 to 4 and over 1 ± 2^-9. It has no ln entry on its own: log_fast is exercised only through the log10 scaling. I am rewriting the log fast path. In the new scheme hi is e·log b + log m + dg times a 20-bit slope head, where dg = zh − m and zh is z cut to a multiple of 2^-22 or 2^-23. Close to 1, hi can therefore be tiny or exactly zero while lo and the series term carry nearly the whole value. That is exactly where an error bound with a term scaled from |hi| could undercount. A wide sweep samples those points too sparsely.

So I add a log2 range of 1 ± 2^-20, which concentrates samples where the head vanishes. I also add a direct ln range from 0.5 to 2 against mpfr_log. That range crosses the 2^-23 and 2^-22 cut boundaries below and above 1, and every table subinterval in one binade on each side. The test should pin down that the claimed err always encloses the true value, including when hi is zero.